The interactive window is looser than a batch run about some files the user edits. If the geodata file has a value that is not finite, or its last record is cut short at the very end of the file, showing the terrain points or interpolating the bed can go ahead on bad data. In koordina.mod, a last record cut short with no line end behind it is probably dropped without a word. The window should refuse these commands on the refusal line, naming the file, the line and the value, and leave the grid and bed untouched, just as a batch run does.

The window already refuses bad koordina.mod files for several causes, such as a decimal comma or a number no grid may have. Each refusal goes on `commandrefusal` as "Read KOORDINA.MOD not done: koordina.mod, line N: …", and the grid keeps its old plan. What the current tests do not cover is the end of the file. A record with fewer than five numbers and no line end probably ends the read loop as if the file had simply run out, so it is dropped. The geodata path through `ID_VIEW_GEODATA` and `ID_GENERATE_BEDINTERPOLATION` probably has no such checks at all. So a "nan" or a cut "E x y z" record may reach `ngeodata` and then the bed levels in `zc`.

The cause is that the reader tells "no more records" apart from "a record started but not finished" only by where the line breaks fall. I want the readers to see reaching the end of the file in the middle of a record as a value of its own. That value is "(the end of the file)", and it stands where the record needs its next number. This matches the batch side, where koomin now reports "value (the end of the file)" for the same case. Handling it in the shared number reading is better than adding a special check for the last line in each command. The window and the batch run then say the same thing, and a file without a final newline that is otherwise whole still reads.

Several edge cases matter for koordina.mod. A record cut after four numbers with no line end should be refused as needing "number 5 of its 5", with the extra note ": the last record is cut short". A record cut the same way but followed by a line end should also be refused as needing number 5 of its 5. I only pin the start of that message, so the note may or may not follow it. A record cut after two numbers should be refused as needing "number 3 of its 5". A whole last record with no line end must be read: `xc[2][2]` becomes 10.0, `xc[3][3]` becomes 14.0, `zc[3][3][0]` becomes -5.0, and the refusal line stays empty. When a file is refused, both `xc[2][2]` and `xc[3][3]` must keep their earlier values. That means a refusal cannot leave the first good record half-applied.

For geodata, both commands that read the file need the same guard. One file has a "nan" on line 2, with the message "value nan is not a finite number". The other cuts line 3 short, with the message "the record E x y z needs 3 numbers". After a refusal, `ngeodata` and `showgeodata` must be 0 and the bed level `zc[3][3][1]` must not change.

The tests should loop over every file and command pair under `SCOPED_TRACE` and check for " not done: " followed by the cause. The window refusal table in the other test file needs a matching cut koordina.mod row. The calculation-time files innflow, bedrough and interpol get the same treatment in the files that go with this one.